The simulation's week loop never answers the offer to sell the next match that can follow the newspaper. Because that offer hides the sponsor's screen, the sim stalls there. The per-week trace also lacks the police and match-fixing counters, so runs with the new crook and random fixing policies can't be checked.

Right now playWeek copies week and opon into the WeekTrace and snapshots the points table before playing. After the newspaper it calls closeNewspaper and then answerSponsor. The policies now make calls about fixing the match and can be offered a sale through frmPlease. The host records whether frmPlease was shown, and answerPlease has to run before answerSponsor, because the offer sits in front of the sponsor's screen. So I call host.answerPlease(g) just ahead of answerSponsor inside the newsShown branch. I expect it to do nothing when pleaseShown is false.

For the trace, I snapshot s.police, s.matchvic, s.matchdraw and s.matchloose at the start of the week, next to the points snapshot, and write them as fields in weekJson. WeekTrace needs those four members in its header. A test should check that a crook career shows these counters in the JSON.